In the record viewer, typing in a text field and then typing the old text back should still count as an edit. The OK button should be enabled after that. Pressing OK should write the record to the journal as usual. The line should come out unchanged except for the conclusion, which, like every memo, ends in a line break that the journal keeps as a trailing blank. Right now this case is not covered. The viewer's enabling of OK probably depends on whether the text differs from the stored value, not on whether the user edited it.

The existing journal test opens several records in the viewer. It cancels one, edits the ordinary record's comments, controller and memo, then edits the impact record and presses OK. It then checks four modal dialogs, the control snapshots and the final journal fields. Nothing exercises a field that is changed and then restored. My guess is that the viewer decides whether OK is enabled by comparing the current text with what was loaded. If so, a user who types "x" and then types "Комментарий" back would see OK stay disabled, or the OK press would do nothing. The behaviour I want is that any typing enables OK, whatever the final text is.

I would rather key the OK state on an edit having happened than on a value comparison. A comparison only looks sensible on the surface. The viewer's job is to let the user confirm a session of edits, and a confirmed save should go through the same write path as any other. That path also rewrites the memo, so the conclusion picks up its trailing line-end blank just as the ordinary and impact conclusions do. The record is therefore not byte-for-byte identical after the save, and the test should say so openly rather than hide it.

The test change adds a step for the second image row. It opens the modal, presses sbImgEdit, sets edComments to "x" and then back to "Комментарий", takes a controls snapshot of the viewer, and presses btOK. That adds one modal, so the expected count rises from 4 to 5. Every snapshot index after it shifts by one: the impact snapshot moves from 1 to 2. At index 1 I assert that btOK is enabled ("1"). In the expected journal, the level record's Conclusion gains a trailing space and every other field of it stays as loaded.

On edge cases, the viewer code that enables OK still needs a look. It has to react to text changes in edComments and not only to focus or key events, because the harness sets the text programmatically. The restore-to-original case must not reset any modified state, and Cancel must still discard changes as before.